When a storage fetch writes a backup, the engine first writes it under a temporary name: the target's name plus ".download". If a symbolic link is already sitting at that name, it must not be followed. Such a link can be left dangling by a crashed run or planted on purpose. Today there is no test that shows what happens in that case. The backup should land as an ordinary file of its own in the backups folder, holding the downloaded bytes. Nothing should be created at the place the link points to. No stray entry should be left beside the backup. This matters because the storage folder is meant to hold only what kova writes there.

A backup fetch is stored under a ".part" name while it runs, and the existing test checks that it is reported as "db.sql.part" and ends up at backups/db.sql. Below that, the engine writes the part file's bytes under the ".part" name with ".download" added. If a link already exists at "db.sql.part.download", a plain open-for-write would probably follow it. That would create or fill a file wherever the link points, outside the storage folder, and the backup might never exist as a real file. Whether our download path already guards against this still needs a look in the code that picks or prepares the in-progress name. The test will tell us.

I want a test beside ABackupLandsWithItsTimeAndIsReportedOnceInPlace that sets up the worst case. First it creates a folder "outside" under the app's temporary directory. Then it plants a dangling symlink at storage()/backups/db.sql.part.download pointing to outside/created.sql, and fetches a backup named db.sql. A dangling link is the sharper case, because writing through it creates a new file rather than just overwriting one.

The test should pin five things. The fetch returns ok. backups/db.sql is a regular file, checked with symlink_status so a link to a file doesn't pass. The file holds exactly the portal's bytes. outside/created.sql does not exist, again checked with symlink_status. Finally, names_in for the backups folder lists only "db.sql", so the planted link is gone or replaced rather than left behind. I'll also note the case in the file's header comment.